Terrain generation is slow because the height noise is evaluated at every sample of the full map grid. Since the game builds its ground from only every eighth sample, that fine detail never shows up in play. Generation should run noticeably faster without visibly changing the terrain's shape. The height grid must keep its current size and its world placement (sample spacing and offset), so the later byte encoding and every consumer of the map keep working unchanged.

Right now `GenerateTerrain` fills `height` by calling `TerrainWorldHeight` once for each of the kMapSide × kMapSide samples, at world position gx * kSampleSpacing - kMapOffset. That noise call dominates the cost. My plan is to evaluate the noise on a grid at half resolution, every other sample, sized kMapSide / 2 + 1 per side so the last fine sample still has a right and lower neighbour. I then fill the full grid by bilinear interpolation using `Mix`. Even samples take the coarse value exactly, and odd samples take the midpoint, with weight 0.5. Because the game only samples every eighth point, halving the noise resolution loses nothing it can show, and it cuts noise calls to about a quarter. I considered sampling the noise more coarsely still, but keeping the factor of two leaves a clear margin below the game's spacing.

The edge needs care. The index arithmetic assumes kMapSide is even, which I should confirm. With an even side, the last odd column uses coarse index kMapSide / 2, which exists, and that coarse point lies one fine step past the map edge. An odd side would read one past the row, even though its weight is zero. The byte encoding that follows stays as it is. A test should check that even-indexed samples equal `TerrainWorldHeight` at their world position. It should also check that odd samples are the mean of their neighbours, and that the corner samples stay in range.